After Select Column or Select All, the current cell moves to the last cell of the selection. If I then type in that cell and choose Undo, the cell gets the text of the cell I had selected before, not its own text. Undo should restore the new cell's own text.

Both commands move the current cell through `SelectRange`, so no cell-selected rule runs and the undo history's `savedCellText` still holds the previous cell's text. Today `rangeSelected()` only records where the current cell ended up. Only `Paste` reads that record and refreshes the saved text. Any other snapshot still writes the stale text into the new cell, and typing is one of them: the first keypress opens the editor, and Undo Cell Edit restores the wrong text. I could copy the Paste check into the typing path, but every future snapshot path would need it too. It is better to fix the saved text when the move happens. `rangeSelected` then takes the position the cell moved from, and if the current cell now differs, it sets the saved text from the new cell straight away. The remembered col/row members and the check in `Paste` go.

If the cell did not move, for example Select Column when already on the last row, the saved text already belongs to this cell and stays as it is. The callers must read the position before `SelectRange`. `SelectColumn` keeps its column, so only the row needs saving first. The existing test that expects the old cell's label in `savedCellText` after Select Column now expects the label of the new current cell. A new test should type in the new cell after each command and check that Undo restores that cell's own label and leaves (1,1) untouched.